The source files don't share one layout. Comment alignment, wrapped signatures, brace-list spacing and constructor initializer lists differ from file to file. We want the whole codebase reformatted consistently under one formatter style, with no change in behaviour, so diffs stay small and reviews stay about logic.

In this header, the trailing comments on the FileRequest members are padded into a column. MessageBoxes::show is also wrapped onto two lines, although it fits on one within the wider line limit the other files now use. The same drift shows elsewhere. Initializer lists put commas at line ends, brace lists have no inner spaces, and openInput calls are broken by hand. I want the formatter to own all of this rather than fix spots by hand. That means one configuration applied across the tree: a longer column limit, leading commas in initializer lists, and spaces inside braced lists. It also means no alignment of trailing comments.

The change has to stay purely whitespace and line-break work. No tokens, string texts or comment wording may change. The field order in FileRequest must stay the same, because its comment says the order matters. Other files probably need the same pass so the style is uniform. No new test is needed. The existing tests, including the Qt seams test, should pass unchanged, and the build should compile the same declarations.